The source tree doesn't follow one consistent formatting style. Some lines run well past the width the rest of the code uses. Include blocks and using-declarations aren't in sorted order. One-line switch cases sit next to multi-line ones. The fuzz helpers, server, catalog and WAL tests should all be brought to one uniform format, so that diffs stay small and reviews focus on substance rather than layout.

In this fuzz helper header, the includes list `request_bytes.h` ahead of `rpc_request.h` and `utf16.h`, even though it sorts after them. The using-declarations put `cat` before `all_headers`. The signatures of `login7_message` and `rpc_param` each run on one long line. Other files have the same drift: `handle_rpc`'s declaration, the long ternary in the transaction fuzzer, and the one-line `case` returns in `key_value` and `Value::to_string`. The cause is that nobody applied a formatter consistently, so what I'm after is a single style applied everywhere, not ad hoc hand edits. That means a column limit near 100, parameters wrapped and aligned under the opening parenthesis, includes and using-declarations sorted, and each case body on its own line.

The risk is changing meaning while reformatting. Reordering includes in this header is harmless only if none of them depends on another being included first, and the fuzz build should confirm that. Nothing semantic should move: `rpc_param` still rejects names over 0xFF code units and forwards to `tds::testing::param`, and the default `status = 0` stays. The only check needed is that the project builds and the existing fuzz and WAL tests behave exactly as before.